The long-frame analysis runs a full forward Hartley transform on every channel at every analysis. Most of the time only the low band is read; the rest of the spectrum is needed only when onsets look at it. Skip that unneeded work when possible. It must still be possible to get the exact full spectrum later, bit for bit, when it is asked for.

Today the header exposes Forward, which runs every pass to the end, and InverseLowBins for the other direction. In the lane versions, the last radix-four pass runs in blocks of W offsets starting at offset 1. Each block reads and writes only its own offsets and their mirrors, so I can stop that pass once the blocks covering bins below binCount are done. I can run the remaining blocks later and get the same bits. A separate pruned transform would not give Forward's exact bits, so this header gets a ForwardLowBins/CompleteForward pair. The plain scalar loops, and sizes whose last pass does not split (n below 16 times the leading length), just run Forward whole in ForwardLowBins and leave CompleteForward with nothing to do. The comment needs to say this.

Edge cases: binCount 0 or 1 needs only offset 0, so the cut is 1. The cut can go past f/2 and must be clamped. The lane passes need begin/end parameters and a flag that stops before the last pass. In the engine, AnalyseLongFrame uses the low-bin path unless the spectrum is read at every analysis, and CompleteLongSpectrum finishes it on demand. The test should check at every level and size that the low bins k and half+k match Forward right away, and that after CompleteForward the whole array matches Forward byte for byte, for several band widths.